In the export dialog, the ad package's size-and-budget line appears and disappears as the format switches to or from an ad package. When it does, the dialog resizes and jumps. The dialog should keep a steady size whatever the format, the line and any warning it shows.

Right now Update() calls setVisible on m_pBudget with the format being an ad package. So picking any other format hides the label, and the layout collapses. Picking an ad package brings the label back. On top of that, the label's height follows its text: it is clear while no budget is computed, then it grows when the debounced timer fills in the line and perhaps a warning. Both effects make the dialog jump around.

I'll stop toggling visibility and leave the label in the layout all the time. When no budget applies, the existing code already clears it, so an empty label is just blank space. I'll give it a minimum height of three font line spacings, enough for the line plus a wrapped warning. I'll also align the text to the top-left so a single line doesn't float in the middle of that space. A very long warning could still wrap past three lines, so that edge needs a look. Layout behaviour is hard to unit-test, so this probably needs a visual check rather than a test.